Our text utilities still carry hand-written `starts_with` and `ends_with` free functions, even though the standard library string types now provide the same checks. We want the duplicates gone and every prefix check across the codebase to use the standard facility. That leaves one less helper to maintain and test, and one obvious way to write the check.

In this file, three places call the free `starts_with(text, prefix)` helper from the text utilities. `is_vswitch_name` tests for "vswitch". `find_available_bond_name` checks that a terse nmcli field begins with "bond". The lambda in `profile_for_device` tests whether a connection's file path starts with `kInMemoryProfileDir`. The helper only compares `text.substr(0, prefix.size())` against the prefix, which is exactly what the member `starts_with` on `std::string` and `std::string_view` does, including the empty-prefix case. I'll switch each call to the member form and then delete both declarations and definitions of `starts_with` and `ends_with`.

The argument types matter. `f[1]` and `name` are `std::string`, and `file` is already a `string_view`, so each call has a member available and nothing needs to be converted. Other modules (bridge, vlan, bond, uplink, vswitch, profile selection) call the same helper, so they must change too, or the build breaks once the declaration is gone. The unit test that exercises the helpers should drop those assertions and keep the `join` and contains checks. The callers' behaviour doesn't change, so the existing tests for them should still pass.